The sign-unit header no longer matches the project's formatting style. It has one-line function bodies, switch cases whose return sits on the same line as the label, and a condition that runs past the column limit. Bring it in line with the formatter settings the other sources now follow, so that running the formatter leaves it untouched and later changes only show real edits. Behaviour must not change.

In SignUnits, the two-argument UnitName overload puts its whole body on one line. The switch statements in Family and in the version lookup put each return on the same line as its case label. The return in isPowerBox chains three conditions on one over-long line. The other sources are being reflowed at the same time to a narrower column limit, with case bodies on their own lines. So this header needs the same treatment, or the formatter check will flag it and the next real edit will carry unrelated whitespace churn.

The work is purely mechanical. The overload gets a braced multi-line body. Each case label gets its return on the next indented line. The isPowerBox condition breaks after the second && and continues aligned under the expression, with the missing.contains check unchanged. I keep the one-argument UnitName on one line because the formatter accepts it there. I also leave the trailing "return {};" after each switch alone, since it covers the fall-through for an unknown kind. I am not reordering or renaming anything, because the tests and responder code call these helpers by name. No new test is needed. The existing tests that exercise power-box addresses, kinds and versions should pass as before, and the formatter should report the header clean.